The plug-in check tool can only describe a plug-in and render one note, or run the stress cycle. It cannot show whether a host's parameter values survive a save and restore of state, or whether the editor opens, closes and reopens correctly while audio runs. Both are wanted for VST3 and LV2. The command line should become the plug-in first, then an optional mode: `--roundtrip` prints each parameter that differs after restore and a count, `--editor` opens a window driven by open, close and quit on standard input, and `--stress CYCLES` runs the stress cycle.

Today `main` does everything inline. It peels an optional leading "stress CYCLES" off the arguments, builds a VST3 or LV2 format from the kind, finds the description (falling back to a URI search over LV2_PATH for LV2), then either stresses or creates one instance. It then prints name, MIDI, outputs and one line per parameter, and renders eight blocks for the peak. Nothing covers state as a host sees it, and nothing covers the editor. The processor side is gaining discrete steps, texts and host announcements of values it changes itself, including on state loads. So I need a check that exercises exactly that path from outside.

First I pull the inline pieces apart. `findPlugin` returns the format together with a copied description, because stress needs both and the description must outlive the `found` array. `loadPlugin` creates an instance from that, and `describe` prints the existing output unchanged. The mode then moves after the plug-in: `--stress CYCLES` needs five arguments, and `--editor` and `--roundtrip` need four. This breaks the old "stress N" form, so scripts or tests that call it probably need a look. The usage text has to list the new shape.

For the round trip I set each parameter from the host through begin/setValueNotifyingHost/end, the way a DAW would. I use `hostValueFor` so stepped parameters get a real step and continuous ones get any value. I only touch the first 212 parameters (or fewer if the plug-in has fewer). VCECNT is kept to a small value because a voice-count rebuild waits for voices to end, and a large count would delay the change past the render. `play` renders blocks and turns the message loop between them, because announcements reach the host on the message thread. Without that, getValue could lag the plug-in's own state. I then save, load a second instance, restore, play again, and compare getValue with a 1e-6 tolerance. Each mismatch becomes a "state_diff" line, and the total goes on "state_differences". A negative return means the second load failed and maps to exit 1.

The editor session needs a real window, so I add the GUI module and Xlib. Without a window manager, some atoms are missing and Xlib's default error handler would end the process, so I install one that reports and ignores errors. An AudioThread keeps rendering a repeating chord throughout, to catch editor work that fights the audio thread. Its block count is printed with the editor's screen bounds so a test can see audio advanced. Commands come from a reader thread into a mutex-guarded deque, and the message thread serves them between 20 ms dispatch turns. End of input counts as quit. On close I clear the window's content before deleting the editor, since the window holds it non-owned. The reader is detached because getline may still be blocked.

LV2 needs a workaround. JUCE's host wrapper sizes its own embedding window only on editor resizes, so a view embedded on reopen can stay 1 x 1. While a report is pending I shrink and restore the editor's height every 250 ms. The bounds are reported 1250 ms after the first nudge, once the view has appeared.

A test should pin down that `--roundtrip` reports zero differences for both formats. For `--editor`, open, close and open again should report the same non-trivial width and height both times, the block count should keep growing, and quit should print "bye" and exit cleanly.